The photo viewer's rotate-left and rotate-right buttons are only disabled while an animation is playing. Callers have no way to turn rotation off for other reasons, such as an image that cannot be rotated. An external switch is wanted so a caller can disable rotation, and it must still hold after a new file is loaded.

Right now, `loadFile` enables or disables `m_rotateLeft` and `m_rotateRight` only from `m_isMovie`. The comment there says a playing animation cannot be turned. A caller that wants rotation blocked for some other reason can't get that, because the next `loadFile` would turn the buttons back on for any still image. So the viewer needs to keep the caller's wish in its own state, `m_canRotate`, and the button state has to combine both conditions: a button is enabled only when rotation is allowed and the file is not a movie.

I'll put that logic in one setter and have `loadFile` call it with the stored flag, so the enabling code lives in one place. I'm not toggling the buttons from outside, because that would be lost on reload. The null checks on the buttons stay. `m_canRotate` has to be declared in the header, probably defaulting to true so current behaviour doesn't change. A test should check that after disabling, loading a still image leaves both buttons disabled, and that re-enabling while a movie is shown still keeps them off.